The vocabulary editor asks three questions through modal message boxes: a file changed on disk since it was read, a save that failed, and unsaved edits when closing. Tests can answer these only by starting a watcher that waits for the next dialog to pop up and clicks a button. That is timing-dependent and awkward, and it hides how many times the editor asked. Tests should be able to give the answers up front and check what the editor asked and reported. Users should see the same dialogs, with the same choices and defaults.

The editor's source file has also grown to hold the whole per-file page. That page should live on its own.

Today the editor's source file defines the page class in place. It is a Q_OBJECT widget holding the notice label, the table view, the problems summary and list, and the F6 shortcut that moves between table and list. It also owns the save logic, and because it is a Q_OBJECT class defined in a source file, the file ends by including its own moc output. The page's save takes a QWidget pointer and builds two QMessageBox dialogs itself. The changedOnDisk box offers Reload, Overwrite and Cancel, with Cancel as the default. The saveFailed box shows the file name, the reason, and the path as informative text. Separately, closeEvent calls QMessageBox::question with Save, Discard and Cancel, defaulting to Save. Every one of these blocks in exec(), which is why tests need a timer-driven watcher to get past them.

I want the questions behind a small interface the editor owns. It needs three methods: one for the file changed on disk, given the window and the file name, returning reload, overwrite or cancel; one for unsaved edits, returning save, discard or cancel; and one that reports a failed save with name, reason and path. The editor keeps it in a unique_ptr, initialised to the message-box implementation, and exposes a setter so a test can swap in a scripted one. A static hook or a flag that suppresses dialogs would also work, but neither lets a test choose the answer and count the questions. Keeping the real dialogs behind the same interface keeps what users see unchanged.

Because the editor now holds a unique_ptr to a type it only includes, I declare the destructor in the header and default it in the source file. The page's save becomes save(window, questions, said). It keeps the current order: the disk check runs on std::async while the content is written to the temporary file. If the file is unchanged, it commits. If it changed, it drops the temporary file and asks. Reload calls reloadFile and returns Reloaded. Anything but overwrite returns Cancelled, and overwrite writes again before committing. closeEvent maps the answer the same way as now: Cancel, or Save followed by a failed save, ignores the event. Discard lets the window close.

I move the page into its own header and source, taking the whyNotWritable helper and the file-writer, fingerprint and unistd includes with it. That lets me drop the moc include and several Qt includes from the editor. The table header is being split into a model, a view and a problem list model elsewhere, so the editor includes the model and view headers instead. I still need to check that the page's source picks up the problem list model it hands to the list view. The message-box implementation should probably keep the changedOnDisk and saveFailed object names and the selectable text on the failure box.

For the edge cases, a scripted answerer with an empty queue should fall back to Cancel, the cautious choice. It also suits the changed-on-disk question, whose real default is Cancel. A page with no edits returns Nothing before any check, so nothing should be asked. With both nouns and verbs modified and changed on disk, each page asks on its own.

The tests should pin down the following:
- Reload discards edits and shows the disk content.
- Overwrite writes the edited bytes.
- Cancel leaves the file alone and keeps the window modified.
- A failed save reports the name, the reason and the path, and the edits survive.
- Closing with Cancel keeps the window open.
- Closing with Save and a failing write also keeps it open.
- Discard closes.
- An unmodified editor closes without asking, with the scripted asked count at zero.